The batch stereo tool can only place the stereo window through a shift the user gives by hand. It should be able to estimate the window on its own from the command line: the nearest part of the scene sits on the screen and the rest appears behind it. This spares users from guessing shifts pair by pair.

Today the argument parser knows --aligner, --inverser, --parallaxe and the shift option. PairReading picks TPairReading::Pictures only when options.Align is set, because the alignment needs every pixel. Otherwise it uses ComposedRows. The planning side is getting an AutoWindow option that also runs on decoded pixels, through an estimate shared with the alignment. So I accept a --fenetre-auto flag that sets o.AutoWindow, parsed the same way as --aligner through the flag helper. PairReading must then choose Pictures when either Align or AutoWindow is set. If it does not, the estimate would receive a pair without pictures and fail.

I don't add a separate reading mode, since both estimates want the same full pictures. The window adds to any given shift, and Crops() now counts it. Tests should check that --fenetre-auto alone parses and leads to reading pictures, that it combines with --aligner and a shift, and that the composed-rows path stays in use when neither option is set.